Reading a whole file descriptor up to a size cap only exists as a private helper for reading journals in the folder-tidying code. Its cap is checked loosely, and it reports through a bool plus an out-parameter. I want one shared reader, next to the existing descriptor writer, that reads to the end and enforces the cap exactly, so other code can reuse it.

Today `ReadSmallFile` opens the journal, loops over `::read` into an 8192-byte buffer, and retries on `EINTR`. It fails on a read error or once the text it has already gathered is larger than `1u << 24`. Because that test runs before the new chunk is appended, the string can grow past the cap by up to a buffer before the loop notices. It also hands the text back through a reference beside a bool. I want a general `ReadFromDescriptor(fd, limit)` beside `WriteToDescriptor` that returns an optional string. It rejects as soon as `text.size() + n` would exceed `limit`, so it never holds more than `limit` bytes. The caller keeps ownership of the descriptor and closes it.

The journal reader then becomes a thin `ReadJournal` wrapper that opens the file, passes `std::size_t{1} << 24`, closes, and returns the optional. `TidyFolder` switches to testing that optional, and the header needs `<optional>` and `<cstddef>`. Input of exactly `limit` bytes must still be accepted, and an empty descriptor must yield an empty string rather than nothing. Tests should pin down both of those, plus rejection at `limit + 1` and retrying through `EINTR`.